A run over many dumps leaves only per-dump text files, a grid file and an index file for each dump. To study how the phase grid evolves over a series, users have to collect and stitch those files together themselves. That loses the run's settings and units, and nothing records which dumps failed or were skipped. Users want an option to write one HDF5 series file for the whole run. It should hold the run's answers, version and units once, then a row per dump with its status, time, particle counts and count grid, including rows for dumps that could not be read.

Today `run` builds the jobs and a `RunReport`, then calls `process_dumps` with the answers, jobs, report and `RunOptions`. `process_dumps` loops over the jobs. A job with `not_readable` set is reported and skipped. A dump stopped by a fault has its grid and index files left empty. It then either ends the run or, with `keep_going`, moves to the next dump. A dump that is read writes its grid file and index file, and the loop goes on to the next dump. Nothing gathers results across dumps, so the whole run has no single record.

I will put a series path in `RunOptions`, empty meaning no series file. `process_dumps` gets an optional `SeriesFile*` that defaults to null, so `process_dumps(a, report)` and other existing callers do not change. I pass a pointer rather than having `process_dumps` open the file itself, because of timing. The file should be created in `run` after every answer is known and before any dump is read. If it cannot be written, that shows up at once rather than after a long run. Creating it inside the `try` means a failure there presumably surfaces as a `Stop` and goes through the same reporting. After the loop, `run` closes the file explicitly.

The header holds what is true of the whole run: the version string, the answers, and the grid's units. The version string comes from the build when it is defined, with a fallback of "unknown", as the command-line code already uses. The unit constants currently sit as literals inside `unit()`. I will lift `code_umass`, `code_udist` and `code_unit_time` into the units header so the store and the series header cannot drift apart. The series run also records `density_to_number_density`. This probably replaces the local `density_unit` and `particle_mass` pair in the gridding code, which the other changes drop; I still need to check where that name is declared.

Each dump gets exactly one row, including the failure paths, so a reader can line rows up with the job list. A skipped dump is recorded as `could_not_be_opened`, and a dump stopped by a fault as `stopped_by_fault`. Neither has a known time, so both carry NaN for `time` and `time_ff` instead of zero. A small helper builds these rows from the job's path and grid name. For a dump that is read, the status follows the existing checks: `could_not_be_opened` if `open_error()` is non-zero, `ended_early` if `read_status` is non-zero, and otherwise `complete`. The row carries `time`, the free-fall `ratio`, `npart`, the `outside` count, the dump's own `unitsin(1..3)`, and a copy of `count_grid`. Its `binned` field is the sum over `count_grid`, so a reader can check `binned` plus `outside` against `npart`. The series append gets its own `clock.lap("series")` so its cost shows separately from the grid write.

There is one ordering edge case. When not keeping going, a fault's row has to be appended before the run is stopped, so the failing dump is still recorded. I append it right after the files are left empty, ahead of the `keep_going` branch. Separately, `ReadProgress` now takes `k + 1` and `jobs.size()`, so its output can show which dump of how many is being read. I need to check that its constructor accepts those arguments.

Tests should cover several things. A run with the series path empty must behave as before. A run with a path must give one row per job, in order, with the right status for each failure kind and NaN times on rows without a grid. For a complete dump, `binned` must equal the grid sum. The header units must match the store's. An unwritable series path must stop the run before any dump is read.